Helper programs are looked up on PATH in a way that accepts an empty entry, "." or a relative directory. A same-named program in the current directory can then be run instead of the system one. Only absolute PATH directories should count, everywhere tools are found.

Today findTool walks PATH plus the sbin directories by hand. It skips empty entries, since it requires end > pos, but still tries "." and relative entries. ProgramExists has its own copy of the loop without even the empty check. The spawn paths use posix_spawnp, which takes an empty entry to mean the current directory. So each lookup leaks the working directory in its own way. Patching each loop would keep three diverging copies. I'd rather have one search, FindProgramIn over a given list and FindProgram over PATH, that ignores non-absolute entries and also refuses a name like "./zx-here". findTool then just hands it the PATH-plus-sbin string. The spawners resolve the path first, return -1 when nothing is found, and call posix_spawn on the resolved path.

A test should chdir into a temp directory holding an executable script and set PATH to a leading empty entry, a trailing ".", or a relative "sub" entry. It should then check that FindProgram, ProgramExists, RunAndWait, RunWithInput and StartDetached all fail, and that the script never runs. It should also check that "sh" still resolves through the remaining absolute entries.